A migration receipt larger than the size cap is currently reported as an I/O error ("larger than … bytes") and left untouched. Every later attempt to record a migration then fails the same way, so one oversized or padded file blocks recording for good. An oversized receipt should instead read like any other damaged receipt: load returns an empty receipt with the usual corrupt warning, and the next recording replaces the file with a small, valid one. A valid document followed by a lot of trailing white space, past where the old cap stopped reading, should still load cleanly without a warning.

Today `load_receipt` opens the file and calls `read_fd_prefix` with the local cap of 64 MiB plus one byte. If more than the cap comes back, it returns `CoreError::io("migration receipt unreadable: larger than 67108864 bytes")`. That error also reaches `persist_attempt_receipt`, probably through its own load, so the file can never be rewritten. There are two faults. An oversized file is treated as an I/O failure, when it is really a receipt this launcher did not write. And a real receipt with a long run of trailing blanks gets refused, even though the JSON document itself is fine.

My fix is to treat size like any other sign of corruption. I move `receipt_size_limit` out of the function so tests can refer to it, and I raise it well past 64 MiB. The sparse-file test talks about a gibibyte, which is roughly where I want it. Before reading, a helper `longer_than_any_receipt` calls `fstat` on the open descriptor. If the file is longer than the limit, nothing is read at all. A file can also grow between the `fstat` and the read, so the prefix read stays capped at the limit plus one, and anything that comes back over the limit is simply not parsed. In both cases `parsed` stays empty. The function then falls through to the existing warning, "migration receipt corrupt or wrong schema; reconciling from destination bytes", and returns an empty `MigrationReceiptFile`. Real read errors keep their "unreadable" I/O error.

I considered keeping the error and only raising the cap, but that still leaves a permanently stuck receipt whenever the cap is exceeded. Checking `fstat` first, rather than only looking at what the read returns, means a huge file costs no memory. If `fstat` itself fails, the helper returns false and the capped read still guards the size.

There are edge cases. A file exactly at the limit is still read and parsed, because both checks use strict greater-than. Trailing blanks only count as part of the receipt if the parser accepts white space after the document, and the new test covers that.

The old test has to be replaced. A sparse file of `receipt_size_limit + 1` bytes should load as empty with exactly the corrupt warning. After that, recording "bava/live" should succeed, a reload should hold just that one entry, and the file should shrink to under 4096 bytes. A second test appends 65 MiB of spaces and a newline to a freshly recorded receipt, then checks that it loads equal to the original with no log lines. For that to pass, the new limit has to sit above the padded size.